The preset settings test class sets up its own temporary working folder, clears config.xml and captures shown messages itself. Other preset tests need exactly the same setup, and copying it into each test class lets the copies drift apart. The setup should be written once and shared across the preset tests.

Right now TestPresetSetings owns a QTemporaryDir and a QStringList. In initTestCase it installs a message presenter through SetMessagePresenter that appends each text to that list, so boxes never block. In init it clears the list, changes into the temporary folder and deletes config.xml, so every test starts with no config. I plan to move this into a small helper struct in the shared preset test header, next to WriteConfigWithPresets. The struct holds the folder and the messages, with one method to start capturing and one to reset. The header needs QTemporaryDir and messagebox.h for this. In the shared header I use QStringLiteral instead of the _s literal, because that literal needs a using-declaration that a header should probably not impose on its includers.

I keep m_messages as a reference to m_folder.messages so the existing assertions don't change. This works because m_folder is declared first, so it is initialised before the reference binds to it. The lambda captures the folder's this pointer, and the folder lives as long as the test object. Behaviour should stay the same, so the existing tests, such as withoutConfigThereIsNoDialog, still pin it down: no config means no dialog, and messages are collected instead of shown.